The reduce command's `--flags` option reads its value in a surprising way. A value with a leading zero is taken as octal, so `--flags 0100` sets 64, not 100. Some malformed values also get through. Leading white space other than a plain space, such as a tab or newline, is skipped silently, and a leading `+` is accepted.

`--flags` should accept only plain decimal or `0x`/`0X` hexadecimal, with nothing around the number. The same white-space rule should apply to the integer and real options. A settings value must mean what it looks like, or be refused with the usual error.

`ParseFlags` hands the whole value to `strtoull` with base 0, so the C library picks the radix. A leading `0` means octal and `0x` means hex. Apart from the trailing-character and range checks, the guards around it only reject an empty value, a leading `-`, or a leading literal space. `strtoull` skips any other leading white space itself, so a tab or newline passes, and a leading `+` is also taken. `ParseLong` and `ParseReal` have the same narrow test for a plain space only. `ParseLong` also still takes a `base` argument, although every call site here uses the default of 10.

I could keep base 0 and add a leading-zero check, but that keeps the library deciding what the text means. I would rather decide the radix myself. If the value is longer than two characters and starts with `0x` or `0X`, I parse the rest as base 16; anything else I parse as base 10. I then require the first character of the part being parsed to be a hex digit. That one test rejects signs, white space and an empty string, but not the bare `0x` case, which goes to the decimal path and fails on the `x`. A letter in the decimal case is still caught, because `strtoull` stops on it and `*end` is not `'\0'`. The `ERANGE` check and the 32-bit ceiling (`v > 0xFFFFFFFF`) stay as they are.

Some edge cases need care. `0X` alone is only two characters, so it goes to the decimal path and fails on the `X`. In `0x-1` the first character after the prefix is `-`, so it is refused. `0100` now means one hundred. In `ParseLong` and `ParseReal` I widen the leading-character check to `std::isspace` (through `unsigned char`) and drop the unused `base` parameter from `ParseLong`. `ParseLong` keeps refusing a leading `+`. I won't change what `ParseReal` does with signs here, since that is a separate question. I also collapse the refuse branches in the kInt, kReal and kColour cases to single lines. That does not change their behaviour.

The option-table test should show that `--flags 0100` sets 100. The `--flags 0x10004` case should also refuse `0x` and ` 4`, alongside the existing `0x100000000`, `-1` and `4z`. Separately, in the test that checks saved settings reproduce the run, the whole-file comparisons of the `.qvf` outputs dump both byte buffers when they fail. I'll switch them to plain equality checks that print which file differs, so a failure stays readable.

I should also check where else these parsers are reached. If settings files are read through the same paths, the stricter rules apply there too. That is probably intended, but a saved file whose flags were written with a leading zero would now read differently. The writer side still needs a look to confirm it emits decimal or `0x` form.